window_probe reports the time until the program's first window appears, but a menu or tooltip popping up before the real window gets counted as that first window. Only genuine top-level windows should count, so the reported time matches when the application's window actually shows up.

Right now the probe selects SubstructureNotifyMask on the root window, drains events with XPending/XNextEvent, and records firstWindowMs from the steady clock on the first MapNotify it sees. Any mapped child of the root triggers that, including override-redirect windows such as menus, tooltips and splash popups. These bypass the window manager and are not the program's real window, so a popup mapped early makes the measurement too short.

The MapNotify event already carries an override_redirect flag in event.xmap, so I'll skip events where it is set and keep the rest of the loop and timing as they are. I could query window attributes per event instead, but the flag is already in the event and needs no extra round trip. I'm also updating the comment above XSelectInput to say that override-redirect windows don't count. A test should map an override-redirect window first and a normal window later, and check that only the later one sets firstWindowMs. It should also check that a run mapping only override-redirect windows leaves firstWindowMs negative.